In the word cloud screen, the strip of variants is supposed to frame the selected cell in the app's primary colour and every other cell in the secondary colour. On screen the frame does not reliably show, probably because each cell's thumbnail fills the cell and covers the border. Users then cannot tell which variant is selected. The frame needs to be visible over the thumbnail, and it needs to move to the new cell when the selection changes. The screen's tests also need to follow the controller's renamed loading hooks so that they still build.

The word cloud tests still call `screen->preload()` in the preload test and in the download-wait test. The controller now overrides `preloadContent()` and `loadContent()` in place of `preload()` and `profileLoaded()`, so both calls must become `preloadContent()`. The expectations stay the same: one load with `visibleCount` 64, and no view built by the preload.

The visible bug is the strip's selection frame. The strip cells set a border colour on their layer, but the thumbnail fills the whole cell and seems to be drawn over the border. The fix belongs in how a layer or view draws its border, so that the ring lies over the view's content, its sublayers and its subviews. That work happens elsewhere, with a shared border-drawing routine and a looks test for it.

Here I want a screen-level test that would have caught this. I will not read `borderColor` off the cells, because that value was probably correct all along while the pixels were wrong. Instead I sample the window. For a given item I take the cell from `cellForItem`, map a point one point inside its left edge and halfway down into window coordinates, grab a 1×1 region and read its colour. At that spot the thumbnail sits under the ring, so a missing or buried border fails the test.

I compare against `AppUI::color` for `primary` and `secondary`, which needs the `ui_kit/style/app_ui.h` include. A missing cell returns an invalid `QColor`, so the check fails cleanly instead of crashing. The comparison is exact. That is fine as long as the border width covers the sampled pixel and no antialiasing touches it there; the cell's border width still needs a check on that point. The test first asserts that item 0 is selected and that its edge shows primary while item 1 shows secondary. It then selects item 1 through `drive::select`, settles the clock, and expects the colours to swap. That pins down both the first drawing and the redraw after a selection change.